The transport layer assembles its user-visible error messages from hand-written string literals scattered across several source files. Examples are "Space limit exceeded: …", "UTF-8 encoding error: …" and "Trying to work with closed connection". The same prefixes and phrases are retyped in each place, so they can drift apart in wording or punctuation, and nobody can see the full set of messages at once. Every transport error message should come from one shared catalogue. The exact text users see today should not change.

In this file the read loop and `WriteHalf::send` build `TransportError` messages inline. One is the frame-size case, which concatenates "Space limit exceeded: Message too long: a frame of more than " with `kMaxFrameSize`. The others are the invalid UTF-8 text message, the closed-connection guard in `send`, and the "only data messages can be sent" protocol error. `describe_error` in the errors source, the handshake checks and the connect/lookup code repeat the same prefixes by hand. The shared texts header already holds many of the pieces, such as `kSpaceLimit`, `kUtf8Error`, `kBadUtf8Text` and `kProtocolError`, and probably a `texts::join` helper. So the fix is to route these sites through that catalogue rather than keep literals.

A few phrases have no constant yet. I am adding `kMessageTooLong` ("Message too long: "), `kReadBufferFull`, `kResponseTooLarge` and `kOnlyDataMessages`. `kMessageTooLong` keeps its trailing ": " because two callers append different tails: "more than N bytes" for a whole message and "a frame of more than N bytes" for a frame. I am not making the tail a constant, because the number comes in between. I assume `join` concatenates its pieces as given, with no separator of its own. I still need to confirm that `kSpaceLimit`, `kUtf8Error` and `kProtocolError` end in ": ", so the joined text matches the old literals byte for byte. Where only one constant is needed, as with `kClosedConnection`, I wrap it in `std::string` instead of calling `join`.

Tests should pin the exact strings. The frame-too-big error, the invalid UTF-8 text error and sending on a closed `WriteHalf` should each produce the same message as before. Sending a non-data message should also keep its current text.